When a CSV row is refused by the sink (for example, a conversion or database error on that row), the reading cannot say where that record lies in the input. Errors about a refused row should name its record number, line and input byte offset. This should come out the same however the input is cut into pieces or streamed.

Today CsvReader::read returns the sink's error right away. It leaves end.read_through wherever it was, so whoever handles the failure does not know which record the refused row came from. The PieceReader contract is being tightened: when read fails, end must count up to the start of the record that failed or whose row the sink refused. For CSV, I set end.read_through to scanner.record_start() before returning the refusal. I don't advance records or rows, so the counts stop before that record.

From that place I then need the record number, line and input byte. CSV can't use the default where(). A record may span lines, and decoded input has its own offsets. So I override it with whereabouts_->line_at and whereabouts_->input_offset on place.offset, and the record is place.record + 1. One edge case: as in the reader's own messages, a CSV record begins right after the record before it, so a blank line belongs to the next record. A locate test should pin this down: in "a,b\n1,2\n\n3,4\n" the second row is at line 3, byte 8. A quoted field spanning lines should also be checked, from memory and from a 3-byte stream.